When a note's mark sits on the page's first line, in the head zone after a word, and a power such as "x^2" appears lower in the body, the note gets tied to the power. The word's mark should win, because the text's first lines also stand in the head zone.

Right now `markOrGluedFor` tries the head zone in its outermost loop. It takes any mark below the head zone, with any base (word, then letters, then number), before any mark inside it. So a "^2" after a word on the first line of the page loses to "x^2" further down. The body text then reads "x[0:2] term." and not "mark[0:2] of". The head-zone check was there to keep a running head's own raised mark from taking the note. But the text's first lines stand in that zone too, and a word base is far stronger evidence than a power's letters or a number.

The fix swaps the first two loops. Base becomes the outer loop, and the below/in head zone split is applied inside each base. Below-zone marks are still preferred within the same base, so a running head's mark after a word still loses to a body word mark. The glued preference stays innermost. The doc comment needs rewording to match.

A test should put "mark^2" on the first line and "x^2" below, with a "^2" note. It should expect the first to become the reference and the second to stay as "x2".